The import screen (frmImp) opens in the dialog's default font, not the gothic face the application's other screens use. Its labels, grid and key bar therefore look out of place. The screen should show in the gothic font so it matches the rest of the application.

Today the frmImp constructor sets the object name and a fixed size derived from twips (15330 by 7140 divided by 15). It never sets a font, so the form and its child labels and grid inherit the FormDialog default. The project already provides a gothic face through Fonts::gothic() in Platform/Controls/Fonts.h. The fix is to include that header and call setFont(Fonts::gothic()) at the top of the constructor, before any children are created, so they inherit it. Setting it once on the form is simpler than setting it per label in makeLabel, and it keeps later-added controls consistent.

The export screen, frmExp, is this form's twin and should get the same call so the two still look alike. The fixed size stays as it is. Glyph widths change with the font, so I should check that captions and the F12 key still fit inside that width. A test should confirm that the form's font equals Fonts::gothic() and that a child label inherits it.